The "%" after the charge-limit field in the charge control header stays the shade it was given when the widget was built. When the system switches between light and dark while the panel is open, it keeps the old tone. It should follow the current appearance at once, as the other secondary text in the panel does.

Right now the constructor makes a plain QLabel for "%". It reads the palette's WindowText once, sets that colour's alpha to 0.5 and writes it back into the label's own palette. Because the label now holds its own fixed WindowText, a later palette change probably never reaches it, so the dimmed colour is stuck on whatever was there at build time. The menu bar content view and the helper banner have the same problem. There, secondary text is moving to ui::ToneLabel, which reads its colour from the palette when it paints. The card background also now works out light or dark at paint time instead of using a stored flag.

I'll use a ToneLabel with opacity 0.5 for the percent sign. That keeps the same half-strength look as before and removes the palette copy. I considered re-applying the colour on every palette change event, but that only repeats what the shared label already handles. The semibold 13 font stays as it is. A test should switch QApplication's palette while the header is shown and check that the "%" paints in the new WindowText at half opacity.